On high-density screens the tool bar buttons look blurry. Each button image is cut from a single low-resolution bitmap strip and simply scaled up. Artists can supply a second strip drawn at twice the density, saved next to the normal one with an "@2x" suffix before the extension. When that strip exists, the tool bar should use it on dense displays and stay sharp. When it is absent, the tool bar should keep working exactly as before.

Right now LoadToolBar loads one strip through AfxLoadBitmap and hands each button a QIcon built by Tile. Tile copies a button-sized rectangle at index × width, masks out the light grey (192,192,192) so the bar shows through, and wraps the result in a QIcon. Because the icon holds only the 1× pixmap, Qt stretches it on a dense screen.

AfxLoadBitmap is getting a scale argument. With a scale of 2 it loads the "@2x" file and sets the pixmap's device pixel ratio to 2. So I load a second, dense strip. For each button I build one QIcon from the normal tile, and when the dense strip is not null I add the dense tile to the same icon with addPixmap, which lets Qt choose the better one. Tile has to account for the ratio. Its crop rectangle is in device pixels, so I multiply the index, width and height by the strip's devicePixelRatio. The copy doesn't keep that ratio, so I set it again after applying the mask. Tile now returns a QPixmap rather than an icon, so both tiles can go into one QIcon. The image counter now goes up once per button, after both tiles are cut, instead of inside the call. The early return still checks only the normal strip, so a missing dense strip falls back cleanly.

A test should load a tool bar that has an @2x strip and check two things. Each action's icon should yield a ratio-2 pixmap that is twice as large in device pixels. Tiles should line up at later indexes, not just the first. A second test with no @2x file should get icons that still behave as before.